The stalled-pool health check test is flaky. After the gate opens and the busy request's response is read, the test immediately expects the health check to report 200 OK. Sometimes the worker thread has not yet marked itself idle, so the check still fails. The test should pass reliably.

The test AStalledPoolFailsTheHealthCheck holds a worker busy behind a gate until the health endpoint reports it has been busy past the 0.3 s limit. It then opens the gate and reads the busy response to the end with `busy.ReadToEnd(kBound)`. Right after, it asserts that `health()` starts with "HTTP/1.1 200 OK". The response bytes can reach the client before the serving thread has counted itself free. So a single health probe taken at that moment can still see the stalled state. This is a race in the test, not a server bug.

I don't want to change the server to mark the thread free before writing, so I poll instead. I probe `health()` again every 10ms until the response starts with the 200 line or the `kBound` deadline passes. Then I assert once on the last response. A real failure still fails once the bound passes, while a slow release no longer does. The earlier assertion that the stalled pool fails the health check stays as it is.